When the core runs many short poll steps that each find what they wait for at the first step, the dialog is never pumped: the step whose probe succeeds returns before pumping. The window then freezes, so repaints and the Abort button go dead. Every poll step should hand the dialog its events, including the final one.

Today PollFor sleeps, asks the probe, and returns LINK_OK right away when the probe says true. PumpMessages is called only on steps that fail. A wait that succeeds at its first step therefore never pumps, and a long series of such waits starves the event loop. The fix is to keep the probe's answer, pump anyway, and only then return. Pumping before the probe would hide a character that arrives during the pump until the next step, so I keep the order sleep, probe, pump. The header comment needs its steps 4 and 5 reworded to match.

The test that pins the step order must now expect a final "pump@60" after "probe@60". The change in the runner and the clock, which moves to an idle hook that also runs after short sleeps, comes from the same need and probably goes together with this.